A recorded symbol's boxes can only reach a measuring cairo surface by replaying each call through line(), one virtual call per box. We want the recorder's boxes handed to the surface in one batch so measuring is cheaper, with the same checks and placement.

Today CallRecord keeps its boxes flat in a private Box struct, and replay() walks them one by one, calling target.line() for each. The cairo surface's line() does three things in one body: it checks flags and colour, places the box on the device (grid fitting, runs, extents), and paints. To let a measuring surface take a whole run of recorded boxes without a virtual call per box, the recorder and the surface have to share one box layout. So I move the struct out of CallRecord into the cairo surface header as BoxCall, with the same fields, and have CallRecord store a vector of BoxCall and expose boxes() and boxCount(). I split line() into checkBox and placeBox, and add placeBoxes, which runs placeBox over an array.

In this file only the type name changes. replay() still goes through line(), so the boxes are placed, checked and painted as before. A test should pin down that a measuring surface ends with the same extents after placeBoxes as after replaying the same boxes through line(), including grid-fitted runs. placeBoxes does no checks, so the checks need to happen somewhere else. Probably checkBox is run when a box is recorded, and that still needs a look.